The notelist benchmark times the delivery-note editor only once, inside a process that has already loaded everything else, and it builds the form directly. The number should instead reflect a real user opening the editor from the main window, and also a genuinely cold first window, each measured fairly and repeatably.

Today NoteList constructs a delivery::TfrmPrint on the stack, shows it, repaints the sgList viewport and reports a single timing plus peakMb. That one opening has two problems. It shares a process with earlier work, so fonts, styles and the database are already warm. It also skips the path a user takes, which is clicking btnQuickPrint in app::TfrmMain. To isolate each opening I am having NoteList spawn itself through QProcess with a mode argument, five runs per mode, and take the median. A child that prints too few fields is skipped. If every run is skipped, the result is -1.

The dispatcher in main therefore needs to route "notelist-once" and "notelist-first" to a new NoteListOnce(bool) declared in the header. The usage comment should say these modes are children of notelist. Each child prints "ms peak-MB rows". The parent reads that line, so the format must stay stable. In the clicked mode, showLoginWindow has to become a no-op so no dialog blocks the run. A missing list goes to stderr, and that child run is then dropped.